When a form built with QUiLoader puts a MultiStateToolButton on a stacked page, the button's width is fixed to its text in the widget font it has before the page joins the stack. The style sheet's font only arrives after that, so the tab ends up sized for the wrong font and the text can be clipped. The width should follow the font the button actually has once its form is assembled. Font changes after the button is polished should still leave the width alone, because the forms are built against that.

Right now setText prepares the sheets on the first call, computes the width from the bold version of font() plus twice the padding, clamps it below QWIDGETSIZE_MAX, and fixes it. Nothing else ever measures again. When QUiLoader builds a stacked page, it creates the page separately and then moves it into the stack. That move is when the sheet's font reaches the button, so the FontChange comes after the text is set and the stored width reflects the earlier font. I'll move the measuring into a private fitWidth and call it from setText. I'll also override changeEvent so that a FontChange re-measures text(), but only if the sheets are prepared (meaning setText has run) and the button is not yet polished. To know when polishing happens, I'll override event() and set m_polished on QEvent::Polish.

I could re-measure on every FontChange, but the forms depend on the width staying as setText fixed it once the button is polished, so I'm limiting re-measuring to the window before polish. The header comments need updating to describe this window and the padding wording. The test sets a larger font on a form button and expects the minimum and maximum width to equal the bold width of the text. After ensurePolished and a font reset, it expects the minimum width to be unchanged.